On a machine with no sound server, the default capture device is ALSA's snooping plugin. It wakes the recorder's capture thread at the end of every period, whatever wake-up threshold the recorder asks for. With short periods, such as 1,024 frames at 48 kHz, that is around 47 wake-ups a second just to move audio, which wastes power for no gain. The capture thread should wake only a few times a second on such devices, as it already does on bare hardware. No frames may be lost, and a level meter on screen must keep updating about ten times a second.

Today `wait_for_device` polls the device's descriptors together with the stop control. It returns a bool saying whether the device looks readable. There is one fallback: a device that wakes the thread twice in a row with nothing to read is marked `poll_unreliable`, and from then on it is looked at on a clock based on half of what the period still needs. On hardware, the avail_min set in the software parameters decides how often poll fires. The snooping plugin ignores avail_min and fires every period. Each wake does find frames, so the "unreliable" rule never trips, and the thread simply runs once per period.

I can't ask ALSA which plugin sits underneath, and I don't want to guess from names. So I detect the behaviour instead. After a real device wake, if `snd_pcm_avail_update` reports fewer frames than the timer target three times in a row, the device is waking us too early, and I switch to timer pacing. While paced, the poll covers only the stop control, with a deadline `timer_ns` ahead. Any silence-report or level-update deadline that is sooner still wins. The target comes from a new `timer_frames(plan)`: a third of the buffer, capped at a tenth of a second of frames when a meter wants level updates. It is 0 unless that comes to more than two periods, because below that the device's own wake is as good as a timer and pacing would gain nothing. A third of the buffer leaves two thirds as margin before an overrun. I declare the function in the header so tests and other callers can use it.

I could instead lengthen the period itself, but the period comes from the plan and affects more than wake-ups. Reusing the `poll_unreliable` clock is also wrong, because its interval is tied to the period, which is the very thing too short here. So the two clock modes share the path, and `poll_unreliable` keeps its own `look` when it applies.

A silent or stalled device needs a way back. If the timer finds nothing twice in a row, I clear `timer_paced`, `early_wakes` and the empty-timer count, and the device's own wake returns. Otherwise a stopped stream would keep getting polled by the timer without the device's readiness ever being consulted.

The bool result no longer carries enough information, because `empty_wakes` should count only wakes the device caused. A clock wake that finds nothing is not evidence that poll lies. So `wait_for_device` now returns an enum: none, device or clock. `capture` compares against `wake::device` for `empty_wakes`, and against `wake::clock` for the empty-timer count. The early-wake check runs only when some device descriptor actually has revents, and only after `snd_pcm_poll_descriptors_revents` has let the plugin note the wake. A wake caused by the stop control therefore doesn't count. I compute `timer_frames` and `timer_ns` once in `capture_main`, next to `wake_interval_ns`.

For tests, the test device gets a `snoop` option that ignores avail_min and wakes every period. The test runs four seconds at 48 kHz with 1,024-frame periods and 16 periods, on both device models, under GNU time. It checks that voluntary context switches per second of audio stay below 30, against the 47 a per-period wake would cost, and that every frame reaches the target. I am also adding an `error_every` fault so that periodic read errors get some coverage alongside the durability cases.